The frame-path benchmark only shows capture and display rates and the grabber's CPU cost per frame. It says nothing about what recording or a snapshot series costs. I want a run in which every cell records (mp4 or avi, at a chosen quality) or takes a timed series of pictures (bmp, jpg or png) during the measured span. The report should give the encode or save rate, where that time goes, lost frames, and how late the user-interface thread gets. The benchmark must never touch the user's own settings or folders.

Today the tool opens N simulated cameras in offscreen display cells. After a warm-up it takes start and end readings of captured frames, delivered frames and grabber thread CPU, then prints one row per camera plus the UI thread's CPU per displayed frame. Cells can now record and save snapshot series through their capture object. Nothing in this tool turns that on, so the heaviest things an operator does are never measured.

The awkward part is the settings. The cells read their recording and snapshot settings from Config.ini, and that store is built before main() from XDG_DATA_HOME. So I cannot just point it somewhere else once main() is running. Writing the benchmark's settings into the user's Config.ini and restoring them later is fragile: a crash leaves the user's configuration changed. Instead, when VEXO_FRAMEPATH_HOME is not set, main() makes a mkdtemp folder under /tmp. It sets XDG_DATA_HOME, XDG_CONFIG_HOME and that marker variable, re-runs itself through posix_spawn of /proc/self/exe with the same arguments, waits, and removes the folder. The parent returns the child's exit code, or 1 if the child did not exit normally or mkdtemp failed. In the child the scratch settings are in place before anything reads them. I can then write a RecordParameter and a CaptureParameter, starting from the first-run defaults, with the save path, auto-save, container or picture type, quality, series mode and interval.

The options are --record with mp4 or avi, --quality 0 to 2, --series with bmp, jpg or png, --series-interval in milliseconds (0 or more), and --output. If --output is not given, the default is an "out" folder inside the scratch home, so nothing is left behind. Bad values and using these options without --stage cell return 2, and so does an output folder that cannot be created. If a recording or series fails to start at the warm-up mark, the run exits with 1 rather than reporting numbers for work that never happened.

For the report, I take the recorder's timing split (convert, encode, write, bytes) and its total encode call time at both ends of the span, and divide the times by the frames encoded and the bytes by the elapsed time. For a series I take the writer's totals. Before reading the failed count I drain the writer, so saves still queued are counted. The written rate uses the reading taken when the series stops. I add a lost column from the SDK frame statistic. This relies on the capture object exposing recorder(), writer(), toggleRecording(), toggleSeries() and their state; those accessors need a check that they exist as I use them.

UI-thread health gets three probes. A 10 ms PreciseTimer records how late each tick fires while measuring, and I report the median, p99 and max. The thread's write_bytes from /proc/self/task/<tid>/io is read at both ends and printed only where the kernel provides it. I also compare Config.ini's modification time at both ends, and time twenty write-through setValue calls on a throwaway BENCH key beforehand. A snapshot named by a running index probably writes a key each time, and this shows whether that lands on the UI thread.

Tests for the cells and writer live elsewhere. The grabber test already expects only the "save" hand-off and no success message from the grabber. For this tool, what is worth pinning down is the option validation exit codes, that the parent propagates the child's status, and that the scratch folder is always removed.